The quick setup tests still reach into the program-wide configuration store and the session's internal fields. They read the guard's refusal counter, treat the agent address as a plain field, take status texts from the agent layer, and assume that an edit's download has finished the moment the edit returns. The session is being reworked. It owns its store, reports what happened in a structured form, downloads in the background and exposes the address through an accessor. The tests should check the same behaviour through that public surface, so that they stop depending on globals and internals that no longer exist.

Right now the quick setup tests configure the device's state by writing to config::store() directly. They set the regulation domain, the WEP flags, the preamble and authentication types, and they check pendingIPAddress the same way. They also read f.window->session().AgentAddress as a field. The edit test takes Manager1.refusedByGuard() before and after to learn whether the guard turned the reconnect away. The status texts for edits waiting and for closing with edits come from agent::text. Once the session owns its configuration and reports outcomes itself, none of these remain valid, so the tests have to move to what the fixture and the session offer in their place.

For the store, every write and read goes through f.store(). That keeps each test's configuration inside its fixture and stops one row from leaking into the next. This includes the value set from the Timer1 tick in the status table, which now captures the fixture. Two checks currently sit at the end of the first edit row's lambda: that operRTSThreshold is still 100 and operESSID is still "lab". I want them as generic assertions in the branch where no requests are expected. There they pin down "still connected, nothing stored", not just one row's detail. I still need to confirm that every row that sends nothing starts from those fixture values; the edit rows that send nothing probably do.

The guard check changes meaning. I can no longer count refusals, so when reconnectAddress equals kFactoryAddress I wait until the session's last report carries agent::JobResult::NotAllowed. Rows with any other address assert nothing about it. That is weaker than the old equality in both directions. Going the other way would need a second query, and the report's error on a normal reconnect is not something I want to pin down here.

Downloads now run asynchronously, so the request list and the connect dialog's address are not final when edit(w) returns. Those comparisons become waiting compares, and so does the new check on the guard refusal. The status sequence also gains a leading "Downloading changes..." before "Download complete successfully". I compare the first two entries, not just the first, so an extra or missing intermediate status shows up. The QTRY_* and QTest::qWaitFor calls move to the project's own WAIT_* macros and testing::waitFor. That keeps one waiting helper, probably with the same time scaling the session tests use. The timeouts stay as they are: 10000 and 5000 ms.

The text constants for edits waiting and for the close-with-edits question now belong to the dialogs layer, so the include becomes dialogs/status_texts.h and the references become dialogs::text. The question string is still built as title, a bar, then body. AgentAddress becomes a call in both places it is compared: the reconnect after download, and the 127.0.0.2 check in the refused-attempts test.

As for what the tests should pin down: the edit table still checks, per row, which questions are asked, the first six requests, the address the reconnect dialog offers, and that pendingIPAddress is empty afterwards. For the rows that do send something, it checks the two-step download status and that the Status tab is shown. For the factory address it checks that the refusal appears as NotAllowed. The connect outcome table and the close-during-download test keep their assertions; the first only changes how it waits.